When the app does a step that holds the UI thread, such as loading a file after the file chooser closes or waiting on a server request, the window shows stale or blank areas. This includes the region where the dialog just was and lists that were never painted. There is also no busy cursor. The window should be fully painted before such a step, and the busy cursor should show until the step ends.

Today a synchronous step such as a file read or a network request runs straight after the dialog closes. The driver only handles paints through the event loop, so nothing repaints until the step returns. The system's pending paints stay undone, and a windowInvalidate is only queued. I want an object the caller makes just before the step. When the window has a handle, it clears the tree's dirty state, realizes the tree through realizeTree with structObjects of the driverTree, asks the driver to paint everything now, and calls setBusy(1). Its destructor calls setBusy(0).

An RAII guard fits better than explicit begin/end calls because early returns and error paths still restore the cursor. It also holds a Ref to gDriver, so the end call goes to the same driver. If there is no driver, the guard does nothing. If the window is null or has no handle, it still sets busy.

This needs two new virtuals on UXViewDriver that are not contract slots. windowPaintAll defaults to windowInvalidate, for drivers that draw every view themselves. setBusy is a no-op by default and nests. There are overrides for Win32 and the scripted test driver. The tests should pin down the call order: windowPaintAll, then setBusy 1, the invalidates during the load, and setBusy 0.